Every call to `evaluate()` still re-walks every occupied square. For each figure it adds up material, mobility and the material on its capture squares. Search calls this constantly, and after a refresh those sums cannot have changed. The evaluation should reuse what the last refresh worked out. Scores must stay exactly what a fresh count gives, with one search worker and with several.

Today `evaluate()`, after the decided-score check, loops over `occupied_` and calls a free `figureWeight` on each figure. That function reads the figure's stored `moves()` and looks up victims by capture square. The lists come from the last refresh, so the sum is already fixed when `refresh()` finishes. I want each figure to carry its own weight, set when its lists are generated, and the board to keep the total in `balance_`. `evaluate()` can then return `balance_` whenever `changedSinceRefresh_` is zero, and fall back to a full count otherwise. A running delta updated by every move looks tempting. But a move changes the occupant of other figures' capture squares, so deltas would be fragile.

The figure side needs a `weight_` field, a getter, and a `BoardKey`-guarded setter. `copyFrom` must copy it, and `clear` must zero `balance_`. Extra kings of a colour keep their lists but still need weighing in `refresh()`. `restoreSearchState` puts back lists whose neighbours match what they were, so reweighing everything there is correct. A test should fingerprint root scores and the boards that searches leave, with one thread and with two.